Editing a property across a large selection of kernel objects in the property editor is slow. Each write and each change notification repeats work in the kernel-object wrapper that need not be repeated. Edits on big selections should feel as quick as on small ones, with the same values and inheritance-ordered rows as today.

Today `getInheritanceHierarchy` walks the meta-object chain through `superClass()` on every call and builds a fresh list of class names. It is asked for at every write, so with many selected objects that walk runs again and again. The result cannot change for a given object, so I keep it in a mutable `m_hierarchy` member and fill it only while it is empty. The null-object path still prints its message and returns an empty list without filling the cache, so a later call with a live object can still fill it. I should check that nothing reassigns `m_object` during a wrapper's life, since a new object would make the stored list stale.

`propertyChanged` currently calls `m_object.property(name.constData())`, which turns the byte array into a C string. I plan to read through `m_object.ptr()` and pass the name unchanged to the live object's `property`, and to use an invalid QVariant when the pointer is null. Along with this, the index in the header becomes a QHash instead of a QMap. A test should check three things: repeated hierarchy calls return the same list, in order from the most derived class to the base; a change notification stores the live value in the cache; and a null object gives an invalid value instead of crashing.